When part of a purchase is returned to the supplier, its share of the purchase's discount, freight, IVA and withholding at source sometimes comes out one cent off. For example, returning one of six equal units, when the value falls exactly on a half cent, rounds down instead of away from zero. Partial returns of the same purchase can also drift apart from the exact share of everything returned so far. Each return should take its exact share, rounded once half away from zero. Together, the returns should always match the purchase to the cent.

Today `crear` works out a double ratio `parte`, the returned base over `total_compra`, and applies it to each of the purchase's figures with `porTasa`. The return that empties the purchase (`completa`) takes what the earlier returns left. Partial returns are each rounded on their own. Two things go wrong. First, a share like 1/6 or 1/14 has no exact binary value, so a value that should land on the half rounds the wrong way. Second, each partial return rounds independently, so a run of them drifts from the cumulative exact share.

I'll compute the share cumulatively and in integers. I already sum the previous returns' discount, freight, IVA and withholding, and I'll also sum their `subtotal`. Then `hasta` is the returned base up to and including this return, capped at `totalCompra`. Each figure becomes `Dinero::fraccion(hasta, totalCompra)` of the purchase's value, minus what the earlier returns already took. This is the same cumulative pattern used elsewhere for credit-note withholdings, and `fraccion` does exact integer rounding, so I reuse it rather than patching the double path.

Edge cases:
- If `totalCompra` is zero or less, the share is zero.
- The difference is clamped at zero so rounding can never yield a negative amount.
- The completing return keeps its "what is left" rule.

A test should buy one unit of one good and five or thirteen units of another at the same cost, with discount, freight and withholding values chosen to fall on the half. It should then return the first good and check each figure to the cent against value × returned ÷ bought, rounded half away from zero. Finally it should return the rest and check that the purchase's withholding rows net to zero.